Under the headless backend, a form dialog cannot be scripted. It just returns its default button, so the script can never tick a checkbox, clear one, type into a field or pick a button. Tests of code behind such dialogs only ever see the untouched default. Scripts should be able to change a form's fields and then answer it.

The script driver only knows the window, message box, button dialog, file dialog, popup menu, print dialog and page-setup dialog as places that wait for input. Settings such as printer, pages, copies and orientation reach the backend as a Setting step before the answer. The headless FormDialog ignores the driver completely. I will add a FormDialog input context. Check, uncheck and edit commands will fit only that context, and Answer will fit it as well. These commands become Setting steps, the same way the print settings do, so the backend can apply them to the form's state before a button is pressed. Reusing the existing Setting kind keeps DriverStep unchanged. The comments on Setting and on queuedAnswers_ need updating, since settings are already queued early too.

Edge cases: a check command that arrives while a print dialog is open must be queued, not applied. A script that ends while the form is open should press the default button. Tests should pin down that an edit changes the returned field, that queued settings land in the next form, and that the context name "a dialog" appears in errors.